Stopping or destroying a link today waits for the whole outgoing queue to be written. If the stream is stuck and hundreds of packets are queued, the stop hangs. A short queue should still be flushed. A long one should be cut short after a bounded wait, dropping what remains, and the final force-route-off packet must still go out.

Right now aLinkControl_Stop sets the status to aLINK_STATUS_STOPPING. It forces the route off through aLinkControl_ForceRoute(link, 0) when both threads exist, then waits for the output side to drain. Nothing records when the stop was asked, so the writer has no idea how long it has been draining. It keeps going as long as packets remain, and a stalled module blocks teardown for as long as its queue lasts. The existing test PacketsQueuedBeforeStopAreStillWritten needs all 20 queued packets delivered, so I cannot simply drop the queue at stop.

I'll add an atomic stopAskedMs on the link. aLinkControl_Init sets it to zero, and Stop sets it from aLink_SteadyMs() right after moving to STOPPING. I use a steady clock so wall-clock jumps do not matter. The output thread then needs to compare the time elapsed against a drain limit and discard what is still queued once that limit passes. It must still write the force-route packet last, and that part of the writer still needs a look. The new test gates writes shut for 1500 ms with 500 packets queued, then checks that fewer than 500 arrive and that the last packet received is the route-off.